The Vertex class constructor doesn't follow the project's formatting conventions. Its signature and member-initializer list are split across two lines, and the continuation argument in the coefficient call is misaligned. The code should match the configured formatter's style so that formatting checks pass cleanly. Behavior must not change.

The Vertex constructor currently breaks its initializer list (a_, s_, c_, by_c_) onto a separate line after the signature. Inside the loop, the last argument to coefficient, the cast of mc, is indented three columns further than the first argument it belongs under. Both look like leftovers from an earlier column limit or from editing by hand. The project's formatter probably now wants the signature and initializer on one line, with continuation arguments aligned to the call's open paren. I'll join the constructor declaration onto a single line and pull the cast back by three spaces so it lines up.

This is whitespace only. The choice between clebsch_gordan and clebsch_gordan_once, the stride_ computation and the indexing into v_ all stay exactly as they are. No test is needed beyond the existing ones still passing. Other files are probably being reformatted the same way and should get a matching pass.